The locale test for the main window (TestMainWindowLocale) sets its fake server addresses through a process-wide current-endpoints setting. Any window built afterwards silently picks up that hidden state. The test should pass its server addresses straight to the window it builds, so it no longer leans on a global that other tests also touch.

Today initTestCase in TestMainWindowLocale builds an Endpoints from JSON that points spotRest and futuresRest at the local HttpResponder. It hands that to Endpoints::setCurrent. startLanguage then makes a plain MainWindow and relies on the window reading the global. The other tests are moving the same way: TestMainWindow, TestUpdateCheck and the candles sim fixture keep their own Endpoints and give it to MainWindow or Services directly, and MainWindow now takes Endpoints in its constructor. This test has to follow, or it stops compiling once the default constructor goes.

The smallest fit is to keep an endpoints_ member next to server_ and fill it in initTestCase from the same JSON. Then I construct MainWindow w(endpoints_) in startLanguage. Building a fresh Endpoints inside each test is not needed, since the base URL is fixed once the server listens. The test should still check that each translated label matches for each start language, including the refused "de_DE" case with its warning. The behaviour is unchanged; only how the addresses reach the window differs.